I want a way to see the details of one installed family from the command line, without opening the window: `--info <famille>` should print its family, style, file, index, format, version, designer, manufacturer, copyright, licence and licence address, glyph and character counts, languages, features and axes, one "Clé : valeur" line each. Much of that lives in a face's "name" table. Today the font-reading code only knows the tables it needs for line metrics and the PostScript table. It cannot point at any other table of a face, so the names cannot be read the same careful way.

The font-reading code already walks an OpenType or TrueType file, or a collection, down to one face's table directory. `readFaceTables` reads the header at the directory offset, rejects versions that `isScalableFontVersion` refuses, reads `tableCount` records of `tableRecordLength` bytes, and keeps only the ranges of the tables that decide line metrics plus the PostScript table. Everything else in the directory is skipped. `MemoryBytes`, the in-memory `FontBytes`, and `TableRange` both sit in the anonymous namespace, so nothing outside this file can use them.

For `--info` I need the byte range of a face's "name" table, and probably other tables later. I could ask FreeType or HarfBuzz to load the table, and the details code will include both anyway. But this file already resolves the face in a collection from fontconfig's index and checks every read against the file's size. I would rather reuse that than build a second reader with different rules. So I am splitting the directory reading out of `readFaceTables` into `readTableRecords`, which returns the record pointer and the count. `readFaceTables` keeps its loop over them, so the metrics path behaves exactly as before.

On top of that I add `findFaceTable(font, faceIndex, tag)`, exported from the header. It reads the first four bytes, gets the directory through `faceDirectoryOffset`, reads the records, and compares each record's tag with `tableTag(tag)`. For the first match it builds the range from the offset and length at bytes 8 and 12 of the record. The tag is a `const char (&)[5]`, so only four-letter literals fit. The header promises that a returned range always lies inside the file. So when the matching record points past the end, the function returns empty rather than searching on for a duplicate. A missing face, a missing table, an unreadable header and bytes that are not such a font also return empty. The header comment says bits above 0xFFFF of the index are ignored. I still need to confirm that `faceDirectoryOffset` does that for this path as it does for metrics.

The range type has to move to the header, and I name it `FontTableRange`. Inside the file I keep `TableRange` as an alias so `noteTable` and `FaceTables` stay untouched. `MemoryBytes` moves to the header as `MemoryFontBytes`, because a generic name does not belong there. This lets other code and tests run the readers over a `QByteArray`. It keeps holding a reference to the array, so callers must keep the bytes alive while they use it. `parseFontMetrics` and `parseFixedPitch` switch to the new name and behave as before.

Elsewhere, the new face-details code maps the file and calls `findFaceTable` with "name" before decoding the records. The specimen command gains the `--info` option, its help text, and a `readInfo` that refuses every other option.

Tests should pin down that `findFaceTable` finds "name" in a plain font and in a chosen face of a collection. It should return empty for an absent tag, an index past the last face, bytes that are no font, and a record whose range runs past the end. It should also treat an index with high bits set like the same index without them. The existing metrics and fixed-pitch tests should pass unchanged, now going through `MemoryFontBytes`.